Test fault injection and counters are spread across separate file-scope globals. One is the TCH store's replace-fault countdown, and others exist in other modules. Each fixture has to remember to reset its own global, so a test that forgets can leak an armed fault into later tests. All such seams should live in one place that fixtures can clear with a single call.

Right now the TCH store keeps a file-scope std::atomic<int> g_fault_countdown. InjectedFault decrements it with a compare-exchange loop and reports a fault only on the step where it moves from 1 to 0. SetTchReplaceFaultCountdownForIo stores n, clamped to zero. The store fixture clears it by setting the countdown back to 0 in its destructor. The registry writer, the spool writer and the code-walk counter do the same thing with their own globals and their own ways of clearing them. Nothing resets all of them together, so every fixture has to know each one.

My plan is to move this countdown into the shared TestSeams() object as tch_store_fault_countdown. That way TestSeams().Reset() clears it together with the other seams. I am not adding a per-module reset function. The decrement semantics have to stay exactly the same: the same CAS loop, true only at n == 1, and the negative clamp in the setter. Fixtures such as the store test and the core and GUI bases should call TestSeams().Reset() from now on. A test should pin that Reset disarms a pending countdown, as the manual-mode observer test does for its seam.